The inheritance-tax tool source and its tests have drifted from the project's formatting style. A few statements are wrapped where they would fit on one line, some exceed the column limit, and the initialiser columns in the colour-table test are misaligned. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code itself is correct. Only the layout is out of line with what the formatter would produce. In the dialog source, the setMinimumWidth call on m_schijf1Label runs past the column limit. The TaxByTariffGroup call and the SetValueText concatenations for the bracket labels are broken in odd places. The formatter prefers to break after the assignment or the first argument and keep the remaining expression together. In the test file, the InheritanceTaxByRelation case for "2022", 6 puts nullptr alone on a line even though it fits on the previous one. In ToolColoursTable the 'A' and 'N' rows use too little padding to line up with the 'C' row, so the second column of pairs does not line up.

I am going to reflow these spots exactly as the formatter would, rather than hand-tune them, so that running it again is a no-op. Tokens, string literals and numbers stay identical, so the expected label texts such as "Belasting schijf 1: 30% over     48.947" keep their inner spacing. No new test is needed. The existing InheritanceTaxByRelation and ToolColoursTable cases should pass unchanged, and that confirms behaviour is the same. I should also check that other files the formatter touches get the same treatment.